Appending a row from its column texts runs a chain of per-column steps, and each step hands the row's value pointers and length pointers on to the next as two separate arguments. That keeps an extra value live through every step, in every path, leaving less room for each step's own work on the hot path of loading rows. The steps should carry the row along more cheaply, with each step still ending in a jump to the next. Appended rows must come out exactly as they do today, including nulls, unusual values, long texts and a failing value.

Today append_row_from_texts either makes room first or calls the first Step's run with the plan, the values array and the lengths array. Every step function (fixed_step, chars_step, long_chars_step, general_step, end_step) takes those same three arguments. Each of them but end_step reads its own column by indexing values and lengths with s->column and ends with s[1].run(s + 1, values, lengths). The fallbacks pass the same pair on: fixed_step to its KnownMinute=false instance or to general_step, and chars_step to long_chars_step or general_step. So two pointers that never change during the row stay live across the whole chain, alongside s. The comment in the class header calls this out as passing them in registers. The cost is that each step keeps one register fewer for its own parsing and copying.

I want the row to travel as a single pointer. I'll gather the two into a small struct, RowTexts, and pass it by const reference, so a step receives s and one pointer. Passing the struct by value would not help, because a 16-byte aggregate of two pointers would probably still take two argument registers. Where the struct lives matters. If append_row_from_texts built it as a local and passed its address, that address would point into its own frame. The compiler could then no longer make the calls down the chain jumps that drop the caller's frame, which is the very property the step design depends on. So I'll keep it in the Dataset as a member, row_, set at the top of append_row_from_texts. Each step then passes on a reference that outlives any frame, and append_row_from_texts stays a frameless tail call.

Because row_ is now a member, append_row_into_new_room no longer needs the two pointers. It can call make_room and then run the plan with row_. That keeps it a separate noinline function, so the usual path needs no frame to return to after making room. The declarations in the class, the StepFn alias and end_step's unused parameters all move to the new signature. step_for only hands out these function pointers, so it should compile unchanged as long as every instance matches the alias. The header comment about passing values and lengths in registers has to go, replaced by a note on the struct.

Edge cases. row_ is overwritten at every call, so a stale value from an earlier row is never read, and a copy or move of the dataset carrying row_ along does no harm. Nested appends are a concern, though. If general_step's append_parsed_text or append_null ever called append_row_from_texts on the same dataset, row_ would be overwritten mid-row. I believe they only append to one column, but that still needs a look. The exception path is unchanged: general_step still rolls back the row and rethrows.

The behaviour of each step stays the same. Checks, fallbacks, count increments and copies are the same code with r.values and r.lengths in place of the bare arrays. Whether the generated code actually improves, meaning fewer spills and jump-form calls, is something to confirm by looking at the compiled steps rather than by a test.

Tests should pin down that rows come out identical across every path. That means fixed-width values in usual form, a KnownMinute value that falls back, nulls, short texts through chars_step, texts over 16 bytes or past the group limit through long_chars_step, and a value that throws in general_step, where the row is dropped and the count stays put. It also means a row appended right when room runs out, so the append_row_into_new_room path runs, and appends on a copied or moved dataset.